Starting a crawl with a dial-up entry chosen in the connection settings is refused today with "Dialling the connection … is not available". Only the existing connection can be used. Users on dial-up cannot start a run at all. Start should dial the chosen entry. When no user name or password is stored, it should ask for them, or refuse with a message when nobody can be asked. It then crawls once connected. A failed dial returns the program to idle with Start allowed again.

Right now start() reads the connection name from RunSettings, through ReadRunSettings. If that name is anything other than settings::kExistingConnection, start() sets startAllowed and refuses. On the existing connection it sets stopAllowed and running. It then writes the run marker next to the project, choosing localizeAll by whether a marker was already there, and calls beginCrawl(). The engine has no way to reach a dial-up layer, so a dial-up entry can never be used.

I want the engine to work from a ConnectionSettings. If the front end holds one in env.connection, it uses that, because the window's edits in memory are what count and Stop moves along their dial list. Otherwise it loads its own copy from the settings file each time it starts. For this the Impl needs an owned copy, a pointer to whichever copy is in force, and a DialSession that drives env.dialler. Dialling is asynchronous, so the steps that come after connecting have to be separated out. One step marks the run, another starts the connection watch, and then beginCrawl. The existing-connection path and a successful dial both run these steps. A dial failure takes a different path: back to idle, with Start allowed again. Each run also needs a flag saying the dial ended without a connection. resetForRun clears it, and the flag is probably what feeds EngineState::dialFailed, so the CLI can report a dial that failed. Cases to cover: no dialler, a dialler that is unavailable, and a missing log-in with no askLogIn set. Tests should check each of those refusals. They should also check that a failed dial leaves startAllowed true and running false, and that the marker is written only once a connection exists. env.dialSecond can be shortened to keep those tests quick.